The tray item and the status panel are wired together loosely today. The tray item pushes speakers, a title and a duration string into the panel on every state change. The elapsed time only reaches the window title and tooltip on each tick, so the panel's own duration readout does not refresh while recording. The hotkey and the no-tray window close reach the coordinator through optional callbacks that silently do nothing if nobody set them. I want the panel's elapsed time to stay current during a recording. I also want the tray item to announce hotkey and quit requests so the coordinator can connect to them in the usual Qt way.

Right now updateUI takes both a speakers string and a title. It works out a duration text, "00:00" unless recording, sets the tray title from it, and hands everything to m_panel.update. showElapsed, which runs on every duration tick, only calls setTitle. So the panel sees a duration only when the state changes, and while recording its label probably stays at the value from the last state change. The speakers parameter exists only to be forwarded, and the panel is being reworked so that it keeps its own form and is told what state to show.

My plan is to have updateUI store the recording title, call m_panel.showState(state, config), and then, if the state is Recording, go through showElapsed instead of repeating the formatting. showElapsed then formats once and sends the same text to both setTitle and m_panel.showElapsed. There is then one path for the duration, whether it comes from a state change or a tick. I considered leaving the duration in update and adding a separate tick call to the panel, but two places formatting the same value would drift apart. Outside Recording I clear the title as before. The panel no longer gets a "00:00" placeholder, so it must reset its readout itself when it shows a non-recording state. That needs a check in StatusPanel.

For the callbacks, I'm replacing the std::function members with Q_SIGNALs toggleRecordingRequested and quitRequested. That needs Q_OBJECT in the header, and I can drop <functional>. Emitting with no receiver is harmless, which matches the old null checks. The coordinator has to connect to the signals instead of assigning lambdas. The close-event filter still ignores the event and returns true. Tests should cover two things. A tick while recording should update the panel's duration. The hotkey and the close with no tray should each emit their signal once.